The emulated PC only has an FM card at the AdLib's fixed ports, 388h and 389h. Sound Blaster-style setups put the same chip at other ports, such as 228h, and the player kit needs to find and drive the card wherever the PC says it is. The machine should let the FM base port be configured, with 388h as the default. It should report that port to the software it runs. The chip should answer only at the chosen base and the port after it, and behave exactly as it does today.

Today the Machine hard-codes the FM ports. In8 has a case for 388h. Out8 has cases for 388h and 389h that go through OutFm, which picks write_p388 or write_p389. OutWithWaits repeats the same port tests, and In8Repeated special-cases 388h. Moving the card means editing every one of those places. The FmChip interface is also named after the ports, not after the chip's two offsets. I'll add an fm_base field to MachineConfig, defaulting to 0x388. A small FmOffset helper maps a port to an offset in the range [0, kFmPorts) with kFmPorts set to 2, and returns -1 for any other port. Every FM path tests FmOffset before the switch and calls the chip's offset-based read, write and read_repeated. OutFm is no longer needed.

FmBasePort overrides the Pc hook, so the player kit asks for the base port instead of assuming 388h. Edge cases: ports below the base give a negative offset and must not alias. Offset 1 is now readable and the chip returns FFh there. The wait port in OutWithWaits has to go through the same mapping. Tests should show that a card at 228h produces the same write log for a song as one at 388h, and that 388h then reads FFh.